A SQL result built from table columns loses information today. Unicode column values pass through 8-bit text, so characters can be lost. The result table is always written in the engine's own format, whatever table type the statement read. Results should keep every Unicode character intact. They should come back in the statement's table type whenever that type can hold every column unchanged.

The column description records a name, a type, length and decimals, and an optional definition string. It records nothing about which engine column type the values came from. The rows also carry no table type. So when rows are collected, ColumnValue reads every text value as 8-bit SQLite text, and NChar, NVarChar and NMemo values go through 8-bit conversion. The writer then has only one choice: a fixed "result.adt". I add a sourceType to ResultColumn and keep it 0 for expressions. For columns whose sourceType is Unicode, ColumnValue carries UTF-16LE bytes. I also add a tableType to ResultSet, where 0 means the engine's own format, for example procedure rows.

Putting this on the result structures is better than having the writer guess from the definition strings. The SQL side knows the source column and the connection settings, and the writer only decides. Several other places have to follow. CollectRows fills in tableType through TableKindFor. ColumnForType maps Unicode and binary types to Binary. The writer stores Binary values raw and keeps autoincrement values as given. It falls back to ADT when the type is out of the 1–4 range or cannot hold a column. Tests should pin down three things: a Unicode character that 8-bit text cannot hold comes back unchanged, an NTX or CDX source yields a result of that kind, and an AutoInc column keeps the source's numbers.